Every restart wait during an upgrade lasts its full fixed time (25 s by default, or what the command line gives) even when the device is back and ready well before that. A two-image upgrade has three such waits, so most of its time is spent idle. I want an optional mode in which the engine checks, during each wait, whether the device is already ready for the next step and ends the wait early when it is. Nothing else may change: the same messages, the same final outcome, and the same judgement of old code, silent devices and failures.

Today a restart wait in the engine sets the countdown to the restart wait and simply ticks it down, and only when it runs out does the following check read the device's type and version. The engine is getting ready polls: from a minimum delay into each wait, it sends a type and version read with a short answer time-out of its own. An answer that shows the device where the check after the wait wants it ends the wait at once. Any other answer, or silence, changes nothing. The polls reuse the silent judgements shared with testVersionAndType and testUpgradedVersion, so they cannot disagree with the real check. What the engine test fixture lacks is a way to prove this from the outside.

The claim I want the tests to pin down is strong. With polls on, the run is the same run, only shorter. The cleanest way to state that is to run the same firmware twice, once with polls off and once with polls on, each on a fresh device so that the first run leaves no state behind, and compare the event lists. Progress events have to be dropped first, because a shorter wait emits fewer countdown ticks. Every other event and the single final event must match exactly. I also want the failure message to print both lists, since a mismatch in a long run is hard to read otherwise.

For the speed-up I measure only the waits, not the whole run. A wait begins at "Put device in firmware upgrade mode." or at "Flashing device...", and I take it as ending at the next event that is not progress. Summing those spans for both runs gives a comparison that does not depend on upload time. With a simulated restart of 1 s (scaled) and a two-image upgrade, the polled waits should come to less than a quarter of the fixed ones. Checking the second device's reported version then confirms that the early end did not cut a flash short.

The cases that matter most are the ones where polling could be fooled. An old code that keeps answering while the device restarts must not end the wait. The simulator's new OldCode fault gives exactly that: the device answers with its previous version during that one restart only. I cover three cases: a legacy image where the old code answers and the new code follows, a sections image where the old big code keeps answering after the mode entry and the restart never ends, and a device that stays silent to the end. The restart is 15 s (scaled), longer than the point where polls begin, so the polls really do see these states. The expected last lines stay the same with and without polls: "Read new firmware version.", "Failed to put device in firmware upgrade mode." and "Answer length not correct."

The fixture needs one change for this. startBus has to take an answer time-out and pass it to the rig, with 5000 as the default so that existing tests keep their behaviour. The judgement cases use 2000, so that the silent device's read after the wait fails sooner without changing what it reports. Each case gets two addresses, one per run, and all devices are added before the bus starts.

Elsewhere, the CLI gains a matching option that cannot be combined with --info, and it gets its own timed test. The com manager has to honour a command's own answer time-out and hand back a silent command without logging an error. The simulator has to parse "oldcode". Those have their own tests. Here I only need the optional include for the wait-span bookkeeping.